The materials window repeats the same logic in two places. Creating a new base from the "Nouveau" menu and creating one from an imported Access base each check for an existing file, write the base, report errors and then open it with the window caption. The copies can drift apart, and the window should behave the same either way. The list-selection and search paths also read the current record without checking that the table holds one. I want one shared behaviour for creating and opening a chosen base, no record reads on an empty table, and the file brought back in line with the project's formatting.

`Nouveau` and `ImporteAccess` each carry their own copy of one sequence. Both record the chosen path in `BaseMateriaux`, refuse a name that already exists with the "existe !" warning box, and call `CreeBaseMateriaux` (empty fiches in one case, the exported ones in the other). On failure both show the "Erreur lors de l'écriture" box. `Ouvrir` and the end of `ImporteAccess` also share a second sequence: set the "Matériaux " caption, call `OuvreBase`, then set `ActualPosition = 1`. Apart from the records written, nothing in the two copies differs. I want each sequence to exist once.

For the first sequence I'll write a member that takes the path and the fiches and returns whether the base now exists freshly written. It shows the warning or the error itself, so a caller only returns on false. With it, `Nouveau` becomes a file choice followed by an early return when the path is empty or creation fails, and `ImporteAccess` does the same with `*fiches`. For the second sequence I'll add a small member that sets the caption, opens the base and resets `ActualPosition`, and call it from `Ouvrir` and from the import. `Nouveau` still goes through `Ouvrir()` afterwards, because the user is meant to open the new base like any other, so that flow stays as it is. I could instead make `Nouveau` a special case of import with an empty list. That would pull the mdbtools run into a path that has nothing to import, so a shared creation helper is the cleaner choice. The assignment to `BaseMateriaux` still happens before the existence check, as it does now, so the remembered path on a refusal does not change.

There are two spots where a record is read without its bound being checked. `SelectionListe` returns only when there is no item or no table, then calls `Deplace(0)`. I'll also return when `table_->Nombre()` is zero. `Balayage` calls `table_->Fiche(position_)` after `SelectionneLigne(i)`. I'll require `position_ < table_->Nombre()` before that read, because the list and the table can probably get out of step and `Fiche` most likely does not check its own bounds.

The rest is tidying. `navigation_` is only used while `CreeNavigation` builds the bar and is never read afterwards, so it becomes a local and the header member goes away. The lists of widgets written as `static_cast<QWidget*>` chains become `std::initializer_list<QWidget*>{...}`, which states the element type once and reads much more clearly. The header needs `<vector>` for the new signature. The include order and the long lines follow clang-format, and I'll apply the same formatting to the neighbouring tests.

For tests, the existing full walkthrough already covers both creating a base and reopening it. I'll add a check that the "new file" dialog has `confirmeRemplacement` false, because the window's own "existe !" box is what handles an existing name and the dialog should not ask a second time. `TapeFiche` never used its widget argument, so I'll drop that parameter and update its callers.

Beyond that, I'd want a test that imports an Access export into a name that already exists. It should confirm that the warning appears and no base is opened, which is now the same path `Nouveau` takes. A write failure should leave the window without a base in both flows. A search run over an empty or out-of-step list should end with the failure message, not a read past the table's end.